Each finishing source file (the finish stage, the PDF pass, the saved web page, the share picture) declares its own private translation context. The messages of one finishing job are therefore split across several lupdate contexts, which is awkward for translators. All user-facing finishing messages should share a single translation context, so related texts are translated together and consistently.

Today FinishStage.cpp has an anonymous-namespace struct Text carrying Q_DECLARE_TR_FUNCTIONS(FinishStage). PdfPass, SavedWebPage and SharePicture each repeat the same idiom under their own context name. The fit note ("The PDF keeps its full length: %1") wraps a message that comes from the PDF pass, and the web-page error wraps text from SavedWebPage. So one sentence the user sees is built from pieces that live in different .ts contexts. A shared header with one tr-declaring type, included wherever finishing text is produced, fixes that. It beats merely renaming each local struct to the same context, because the declaration then lives in one place and lupdate still reads a literal macro argument. FileToolkit gets the same treatment but with its own files-level context, since its "it is a folder" style reasons are not finishing text.

Every call site switches from Text::tr to the shared type. QCoreApplication stays included. The source strings themselves must stay byte-identical; only their context changes. Existing .ts entries under the old contexts will go obsolete and need re-running lupdate and moving translations over. A test could load a translator with entries under the new context and check that a FinishStage error and a PdfPass failure text both come out translated.